Activity reports from a page are throttled to once an interval, and any report that arrives inside the interval is probably just dropped. So when a click's pointer-down reports first, the page's own signal right after it never reaches the host. Reports inside the interval should still arrive, as one event when the interval ends.

Today the handler keeps `lastUserActivity_` and `userActivityReported_`. As far as I can tell, a report that comes too soon after the last one is discarded. That is fine against a flood, but the latest activity is lost whenever it follows an earlier report closely. I want to move the handling into one private `reportUserActivity()` that runs on the UI thread. The first report goes out at once. Later ones inside the interval only set `userActivityDeferred_`. Posting one delayed task per report would undo the throttling, so I use the flag and a single task that fires at the end of the interval, then clears the flag.

The existing flood test must still see one report an interval. I still need to check how the timer restarts after a deferred event is sent. A new test runs three reports back to back and waits for the host's count to reach exactly 2: one immediate, one coalesced.